Printing a long report gives no feedback and cannot be stopped. The window freezes until the last sheet is done. A PDF print that fails or is interrupted can also leave a half-written file, or clobber an older one. Long jobs should show their progress, let the user cancel, and keep the window repainting. A PDF should only appear under the chosen name once it is complete.

Right now vyberATiskni shows PrintDialog1, sets a wait cursor, and runs tisk straight through on the printer. Nothing reports progress and no events are processed, so the window stops repainting. For PDF output QPrinter writes directly to outputFileName, so a stop midway leaves a truncated file where the user's old one was. I'll hook into the page loop through the per-sheet progress callback, counting sheets with copies included. When the job has more than MaxListuBezPrubehu sheets (so 21 and up), the callback shows an application-modal QProgressDialog named "PrubehTisku" with a "Zrušit" button. Every sheet calls processEvents; user input is excluded unless the dialog is up.

If the user cancels, the printer job is aborted and no error box appears. The PDF is written under a hidden temporary .pdf name beside the target and renamed onto it only on success. A cancel or failure must remove that temporary file. Tests should cover the thresholds of 20 and 21 pages, 11 pages times two copies, a complete print replacing an old file, and cancels after 3 sheets and on the last sheet, each checking which file remains.